The noise generator's render loop is hard to check against the chip's behaviour: it jumps ahead in chunks, counts steps to the next shift, and updates the generator state in several places. I want it to advance one sample at a time, clearly tick-by-tick, with the output unchanged.

Right now noise_run works out how many samples remain until the next LFSR shift as period minus ym.noise_counter, clamped to at least 1. It fills that many minus one samples with the current word, shifts ym.noise_shift, resets the counter and writes the new word. If the remaining count is larger than n, it fills the rest and returns early. When I trace it through, the timing looks right, including when the counter is already at or above period, for example after the period shrinks. That case falls to the clamp of 1, so it shifts on the first sample. But this is hard to see. The clamp, the until minus one fill, the early return and the global state written mid-loop all have to be reasoned about together.

I'll switch to a plain per-sample loop. It keeps counter and shift in locals, increments the counter, shifts and resets it once it reaches period, refreshes word, and writes one sample. The state goes back into ym once at the end. A counter above period and a period of 0 both still shift on the first sample. Giving up the bulk fills probably costs a little speed for short n, and that is acceptable. A test should render fixed periods across several buffer splits and check the output and the final noise_counter and noise_shift against the current results. It should include a period lowered below the current counter.